Every derived signal keeps its own copy of its inputs' values in its Srcvalue1 and Srcvalue2 columns. A measured signal's Value often holds the same numbers as its reading, and some columns hold nothing but placeholders. A sounding with many derived signals therefore stores the same numbers several times over, and memory grows with each signal. Identical numbers should be stored once and shared between the signals that hold them. Results, content versions and record-style reads and writes must stay exactly as they are, and a later write to one signal must never change another.

Today the fast paths copy their inputs. When both inputs are present at every index, `computeFromTwo` takes the three columns from `WrittenWhole` and fills each sample with `sources1[k] = firstValues[k]`, `sources2[k] = secondValues[k]` and the formula's result. `totalVerticalStress`, `frictionAngle`, `frictionRatio` and `soundingSpeed` do the same: each loops over the input's `Values()`, copies them into `Sources1()` or `Sources2()`, and then computes. Every derived signal ends up with full private columns that repeat another signal's Value column.

The sample list now stores Value, RealValue, Time, Srcvalue1 and Srcvalue2 as separate columns, each shared copy-on-write. A write copies only the column it changes, and a column written whole is made new. That lets a derived signal point its Srcvalue1 at the input's Value column instead of copying it. I want a small helper that makes the derived list's sources share the input's values and returns read-only pointers to them. That keeps the record syntax for callers, and any later write to a sample's Srcvalue1 simply unshares that one column. Keeping a pointer to the input signal inside the list would be the alternative, but it would break copying and the record view. The results have to go into `ComputedValues`, a column of their own, so that writing them never disturbs the shared sources. That matters most where an input is the derived signal itself.

There are a few edge cases. In `computeFromTwo`, the `WrittenWhole` call has to move below the fast path. Otherwise the fast path would materialize private source columns only to replace them with shared ones; the void-handling fallback still needs them whole. `soundingSpeed` cannot share its second source, because it is the time shifted by one with 0 at index 0. It needs that column freshly written whole, and it can read the previous time from the shared first source. `frictionAngle` uses the soil class only as a formula argument, so nothing is stored for it. `totalVerticalStress` and `frictionRatio` share only Srcvalue1. In `hydrostaticPressure` I want to write straight into `ComputedValues` instead of going through `store`. `store` calls `SetComputed`, so I still need to confirm that `ComputedValues` gives the same end state for a whole column, including RealValue and the content version.

Some equalities are only known after a signal is done. A reading may turn out to equal the value. An input's values may become the readings of a derived signal that lost samples to voids. A placeholder column may be one that no routine wrote. For these, `CalculateDerived` keeps a `TEqualColumns` registry of the columns met so far. After `SharePositions`, each signal calls `ShareEqualColumns(met)`, which swaps any column bit-for-bit equal to one already met for that shared one. Doing this after each signal, instead of once at the end, gives copies back before the next signal allocates, so peak memory drops as well as the final total.

Other code has to follow. The list needs the methods that share sources from another list, fill a column whole, and share equal columns. The list internals move from one column block to per-column shared storage, and the insert, erase and resize helpers have to own a column before changing it.

Tests should pin down several things. The randomized record-equivalence test should also share a copy's values as sources and register equal columns, and sharing must leave contents and `ContentVersion` unchanged. A write of any kind to a shared column, whether in the input, the derived list or its copy, must change only the written list, and the others must keep their values and versions. Derived results must be identical to before, including where an input is the signal itself.